Calling CloseModules from inside the registered event callback does not cleanly release things. The worker that ran the callback is kept alive indefinitely, so its port probably stays open, and a later InitModules may fail or leave events undelivered. Closing from the callback should be supported: further calls should fail afterwards, and reopening should work normally.

Today Link::close() checks onWorkerThread() for each worker. If CloseModules is running on a worker, it calls stop(), which detaches that worker, and then parks the shared_ptr in a function-local static vector. That vector is never emptied. The worker's channel only goes away when the DeviceWorker is destroyed, which never happens, so the port is probably still held when InitModules runs again. The worker cannot be joined or destroyed from its own thread, so dropping the retire step is not an option. Instead, the thread itself should release the channel on the way out: main() resets m_channel when m_stop is set, then marks itself finished under the mutex and notifies a condition variable.

I'll move the loop into serve() and move the retired list into a Link member. open() then waits on each retired worker with waitFinished(10000). A worker still busy in the callback is put back in the list so it stays alive. The test should close from the callback, check that GetSignal(2) returns -1, check that InitModules returns 0, and check that a fresh callback still receives MODLINK_EV_SIGNAL.